When the standalone program is playing through a JACK server (via ALSA's JACK plug-in) and that server is stopped, a later quit by SIGTERM does not end normally. The audio device's thread is left waiting in the driver for a server that never comes back, and closing the device under it kills the process before the settings are written. The plug-in state and window position are lost, and the exit is not clean. A quit in this situation should end with code 0 and save the settings, with or without a window, as any other quit does.

Today shutdown() joins the self-test thread and drops outputWatch. It then destroys pluginHolder and mainWindow, and only after that writes the settings and flushes ProductPaths and SettingsStore. Destroying the holder closes the audio device. Normally that is harmless. But when the device is an ALSA stream to a JACK server that has gone away, the device's thread is blocked inside the driver for good. Closing the stream under that thread ends the process right there, so the writes that follow never happen.

No reordering can make closing the device safe in that state. So shutdown() has to notice it and avoid closing the device at all. I ask outputWatch whether the device thread is stuck, before I drop outputWatch. If it is, I free only the plug-in. A helper does that: it records windowX and windowY, stops playback, clears the window's content and hides it, then calls deletePlugin on whichever holder exists (the app's own or the window's). The holder and its device stay alive. Settings are written and flushed as usual. The process then leaves with std::_Exit using the application return value, so no destructor can touch the open device. That needs the cstdlib include and a declaration of the helper in the header. I also considered killing the device thread, or closing with a timeout. Both would still run the framework's close path under the blocked thread, so leaving the device open and exiting hard is the honest choice. It is safe here because everything worth keeping has already been persisted by then.

There are edge cases. Headless runs have no mainWindow, so the helper must not dereference it for the position and must pick pluginHolder. The window run must still save windowX. The check has to come before outputWatch is reset, because that is what knows about the thread.

The test needs a real JACK server. The build machines have none, so it skips unless jackd, jack_lsp and ALSA's JACK module under some /usr/lib architecture folder exist. The fixture starts jackd with the dummy driver. It uses a server name derived from a hash of NUVEL_BUILD_DIR, so a crashed run reclaims its own slot. It sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION, and writes a home .asoundrc that makes the JACK PCM ALSA's default. Readiness is polled with jack_lsp -c for up to 60 seconds: first system:playback_1, then the indented Nuvel-LiltWarden client connection. Stopping uses SIGTERM so the server frees its slot, with a SIGKILL fallback after 20 seconds.

The test itself deletes the settings file and starts the server. It runs the program until it catches SIGTERM and waits until it is connected. Then it stops the server, sends SIGTERM, and expects exit code 0. It expects a parseable settings file holding filterState, with windowX present only in the window variant. It runs headless, and also with a window when DISPLAY is set. The program ends without closing its JACK connection, so it leaves semaphores in /dev/shm. The test removes the jack_sem files matching the server name and the program's pid, which needs a getPid accessor on ProgramRun.

One thing still needs a look: how isDeviceThreadStuck decides the thread is stuck. If it misjudges a healthy device, the hard exit would skip the normal teardown where it is not needed.